The three-component type used by the picking code is named like a general vector, but it only ever holds positions: vertices in view units, sphere marker points, and the input to window projection. The name should say it is a point, so new code such as the upcoming face editing does not misuse it and does not clash with other vector types.

Today the header that defines Matrix4 also defines Vec3, a plain struct of x, y and z doubles. The picking code uses it everywhere it holds a position. viewUnits returns one for a mesh vertex, and projectToWindow takes one. pickFace and pickVertex build clip coordinates from it by appending w = 1. SpherePoints stores its rings in it. Every use is a location, never a direction or a difference, because it is always promoted with w = 1 before going through a matrix. So the name is misleading. It is also probably a collision risk now that face editing pulls in the scene, lighting and GL view headers alongside it.

I could qualify the name or add a separate point type next to it. Renaming the one struct is cleaner, since there is no direction use to keep apart. The change is purely mechanical and the behaviour stays the same. The pick header declarations, their definitions and the sphere and picking code all have to follow. Any other users across the project still need a look. Existing picking and projection tests should compile and give the same results.